The IO probe in the simulated-IO tests both records every tapped sample and can pass the tap through. That needs three extra knobs. The only test that read the recording is going away, because the tap's contents are now checked through the speakers that play it. Simplify the probe so it only passes through, with no recording.

Right now IOProbe keeps a `captured` vector of the left channel of `tapBuffer` across all cycles. `keepCaptured` gates that recording so long runs don't grow it. `passThrough` decides whether the callback copies the tap into the outputs or returns 0 early. The sample-exact tap test was the only reader of `captured`. With that test gone, nothing reads the vector any more. The latency test sets `passThrough` because it needs the tap copied into the outputs whose onsets it measures.

I'll drop `captured`, `keepCaptured` and `passThrough`, and let `tapBuffer >= 0` mean "pass this buffer through". Once the early return goes, the callback copies whenever it reaches the tap, so the latency test must stop setting `passThrough`. I still need to check any other user that set `keepCaptured` or `passThrough`, and any test that sets `tapBuffer` but expects silence on the outputs. The end-to-end onsets in EachDeviceIsHeardAfterItsOwnLatency are what should pin down the pass-through now.